The repeated-key test hard-codes its own list of algorithm names. That list omits bmz8, and it will silently miss any algorithm added later. The test should cover every algorithm the library offers, except those that cannot accept a key file of this size.

Right now RepeatedAndSurplusKeys loops over a literal list: bdz_ph, chd_ph, chm, bmz, bdz, chd, fch, brz. It runs hashgen with a key file in which one key repeats on lines 18 and 501, and it expects status 255 and a message naming both lines. Other test files keep similar literal lists that drift from one another. One includes bdz_ph and one does not, so omissions like this are probably repeated elsewhere. I want all of these to iterate the shared every_algorithm table and take the name from vorn_names[row.algo], so new algorithms are picked up automatically.

The catch is that bmz8 was left out here for a reason. The file has at least 501 keys, which is more than BMZ8 accepts, so a bmz8 build would fail for the wrong reason. I'll skip any row whose max_keys is below 501. That keys the filter on a capability rather than on a name, and the comment records why. The assertions stay the same. The test should still require the exact line-numbered message for every algorithm it runs.